The help text for --listen and the exit-status paragraph of the usage message read awkwardly. The --listen default is described twice, as "a port the system picks" and again as "port 0", and exit status 2 mentions an address without tying it to --live. The exit-status paragraph also wraps unevenly. The wording should be clearer and the lines should wrap evenly.

The --listen row in optionRows builds its description from live::ListenAddress{}.host and then says "a port the system picks;" followed by "port 0: one the system picks". That says the same thing twice and reads like two separate facts. I want a single clause instead: the default host and a port the system picks, as port 0 does. The break goes before "system" so the column stays narrow. The usage() exit-status text says "an address that can't be listened on" and never says it belongs to --live. It also has one very short line ("listened on; 3 ended early (stalled stream,") that breaks the paragraph's rhythm.

This is only a wording and wrapping change, so the meaning of each exit code stays as it is. Status 2 still covers bad usage, an unusable output, and an address that can't be listened on. Status 3 keeps its early-end list, the note about keeping whole frames, and the case where the summary can't be written. I'll reflow the paragraph so each line stays within the width the paragraph's longest lines already use. If any test or golden file matches the usage text exactly, it probably needs updating to the new wording.